The flash report's test does not check how each frame's failure kind is labelled right at the transition limit. A count equal to the limit must read "none", and only counts above it should read "red", "general" or "general+red". This should be locked down so the report cannot drift to failing at the limit.

The report test already checks how failing seconds are grouped by scene and how the summary lists scenes. It never asks `flash_kind` directly how it labels a single `flash::frame_verdict`. The rule that matters is that a frame fails only when a count goes above `flash::max_transitions`, not when it equals it. A `>=` versus `>` slip would change the label and failure count of any frame whose count equals the limit, but the grouped output might hide it unless a fixture happens to sit exactly on the limit. `flash_kind` still needs a look to confirm it compares with strict "above" and returns these exact strings.

I am adding the check to this existing test instead of writing a new one, since the labels it prints are what this test is already about. The test starts with both `general` and `red` at the limit and expects "none". Then it moves one count at a time and expects "red", then "general+red", then "general". That covers both rules, each on its own and both together, exactly at the boundary.